Spawning a child process today only lets its stdout and stderr go to /dev/null or be inherited from us. We also get no notice when the child ends. For mpv we need both things. Its output has to come back to us through a descriptor we choose, so we can pass it on line by line. And we need to be told once the child has exited and been reaped, so the player notices that mpv is gone.

The existing `NullOutputOrInherited` test shows the only two choices the spawner offers for a child's standard streams. The player now hands mpv the stream URL over its IPC socket instead of on the command line. The end-to-end checks want no line of our output to carry the token, and that includes mpv's own lines. So mpv's output has to come through us, not straight to our stdout. I will give `SpawnOptions` an `output_fd` that the child gets as both stdout and stderr. I will also add an `on_exit` callback that receives the `ChildProcess`. One descriptor for both streams keeps the caller simple: it reads a single pipe and does not interleave two. I call the callback only after the child is reaped, so `has_exited()` is already true and `pid()` is stable while it runs. It probably runs on whatever thread waits for children, not the caller's.

The test should use a pipe opened with `O_CLOEXEC`, so the child holds the write end only through the redirected descriptors. The parent closes its own copy right after spawning. Then reading to EOF ends exactly when the child does, and the text read must be "out\nerr\n". That proves stderr went to the same pipe. The exit report can arrive on another thread, so the test collects pids under a mutex. It waits on a condition variable with a ten-second bound and checks that exactly the spawned child's pid was reported.